The program-wide settings (active module, user group, system folder, data module) live as loose globals behind one catch-all core header. Every form and tool pulls in that header to touch them. We want that state held in one owned place with narrow headers, so dependencies are clear and tests can set up state cleanly.

Today the modal-launch helper includes the catch-all core header. Its release guard clears the form's program-wide variable and, when a module to return to is given, assigns it to the bare global ActiveModule. Other files do the same with UserGroup, SystemDir and DM. The need is to gather these into one program-state object, reached through Program(), and to split the module codes into their own header. I am choosing one accessor over keeping the globals and only splitting headers because the test fixtures already set SystemDir, UserGroup and ActiveModule by hand. One object gives them a single thing to prepare.

In this helper that means two things. The core include becomes the module-code and program-state headers. The guard writes Program().ActiveModule. The order stays as it is: the window is destroyed first, then the variable is cleared, then the module is restored. Every other user of the old globals has to move the same way, including the rules helpers, the forms and the command-line tool. A test should pin down that after a modal launch with moduleAfter set, Program().ActiveModule holds that value, and that it is untouched when moduleAfter is absent.